The batch CSV output cannot easily be matched back to its input rows, and it has nowhere to report that a line lies outside the models' range. Users want a few things. When the input has a "label" column, its text should come first in every output row. Each row should have a notes column before the status. Output should be able to end lines with plain LF as well as the CR LF that spreadsheets use. Any text cell should be written as readable CSV even when the input holds control characters or broken UTF-8.

Right now resultHeader takes a unit and a withPairs flag, writes the output columns and then "status", and ends the line with a fixed "\r\n". appendResultRow does the same for a row and quotes the status through csvCell. csvCell quotes a cell when it holds a comma, a quote, CR or LF. This file also holds firstNonFiniteResult, which reports the first result column that is not finite. The output has no label, no notes and only one kind of line end, and each option arrives as one more loose parameter.

I'll gather the shape of a run into an OutputForm, holding the unit, withPairs, withLabel and lineEnd. The text cells of a row go into a RowTexts holding label, notes and status. This stops the signatures from growing every time an option is added. The header gains the label column first when withLabel is set, using labelColumnName from the input column definitions. It ends with "notes,status". Rows follow the same layout. I'm removing firstNonFiniteResult from this file. The result checks probably move to a separate fault module with a resultFault function that also catches values that are finite but impossible, such as a permittivity below 1 or a negative loss. That code and every caller of the old signatures still need a look.

For csvCell, I'll run every text cell through printableUtf8 first. Once that has run, the cell should no longer contain CR or LF, assuming printableUtf8 strips control characters. So quoting only needs to trigger on a comma or a quote, and quotes are still doubled. The label comes straight from user input and could contain anything, which is why it must go through the same path. csvCell now takes a string_view, because RowTexts holds the label as a string_view into the input record.

Tests should check four things. The header order should be label, the number columns, notes, status, with the label only when the input has one. Both line ends should be written correctly. A label containing a comma or a quote should be quoted correctly. A label containing a newline or invalid bytes should come out on one printable line.